The low-count sampler can only simulate scores with mean zero on every measure. It estimates how often a person scores below each cut-off on K of m correlated measures, which covers people of average ability. Among people of a given ability, each measure has its own non-zero mean, and today there is no way to simulate that case. Callers should be able to supply those means, and callers that pass none must get exactly the draws and counts they get now.

Right now LowCountSampler holds one shared cutoffs_ vector. Count compares each z_[i] against every entry, tallying below[c] and flagging draws that land within off * rowWeight_[i] of a cut-off. Scores are z = L e. Adding a mean would give z = mean + L e. I could add the means to z in the draw loop, but that puts an extra rounding into every comparison. It would also move the near-cut-off test away from the unrounded z. Comparing L e with cut-off minus mean is equivalent. So I will shift each measure's cut-offs by its mean once, in the constructor. That requires cutoffs_ to become per-measure: m × n_ entries laid out as [i * n_, (i + 1) * n_), with n_ recording the number of cut-offs. Count then reads one row per measure.

The means argument defaults to empty, which means every mean is 0, so existing callers need no changes. A means vector whose size isn't m gets std::invalid_argument, in line with the existing kMostCutoffs check. That check now has to use n_, because the cutoffs parameter is no longer moved into cutoffs_ and cutoffs_ is now m * n_ long. counts_ is sized by n_ too. Tests should pin two things. First, empty means and all-zero means must reproduce today's counts under the same seed. Second, giving every measure a mean μ must match shifting the cut-offs by −μ. A wrong-size means vector should throw.